When logrotate renames the access log, the server keeps writing to the renamed file, and nothing makes it start a fresh file under the configured name. Operators need a signal, SIGUSR1, that makes the server reopen the access log so it can be rotated without a restart.

Right now TagServer's signal set holds SIGINT, SIGTERM and SIGHUP. WaitForSignals handles SIGHUP by calling Reload(true) and then rearming. AccessLog opens its file once by path and keeps the FILE*. After a rename that handle follows the renamed file, so new lines never reach a file with the configured name. I'll add SIGUSR1 to signals_ in the constructor and handle it next to SIGHUP: call access_log_.Reopen(), report the result through Say, then rearm with WaitForSignals. I'm not putting this under SIGHUP. That signal already means a reload, and logrotate's postrotate usually sends its own signal just for reopening.

AccessLog has to remember path_. Reopen does nothing for standard output, when owned_ is false. It opens the new file before closing the old one, so a failure keeps the old handle and returns the reason. The server then says "still writing the access log opened before" and keeps running. The test renames the log, sends SIGUSR1, and checks that the first line stays in the rotated file and the next goes to the new one. It then moves the whole directory away and checks that lines keep reaching the old file and the server stays alive.